The reader of an HTML body decides where the closing body and html tags begin by rules of its own, which can differ from how BodyContent finds them. Both must agree on which tokens start, continue or end those closing tags, so the reading stops exactly where BodyContent's span ends.

Two places answer the same question. ClosingTagsStart uses ClosesDocument for end tags of body or html, and resets on any token that is not a comment and has a character that is not white space. Reading::NoteClosingTags tests the tag names itself, and resets on anything that is not kSpace, kComment or kEnd. The two can disagree. A token whose text is only white space but whose kind is not kSpace probably counts as content in the reader, yet BodyContent passes over it. Its comment promises "as BodyContent finds them", so this is a bug.

Rather than patch the reader's condition, I will put one classifier next to BodyContent in body.h and have both callers switch over its three answers: closing, between or content. ClosesDocument then goes away. kEnd has to be "between", because the reader does see it while ClosingTagsStart's loop stops before it. The classifier takes a Token, so body.h has to include the tokenizer header. A test should check that the reader and BodyContent agree on whitespace-only text between </body> and </html>, on comments there, and on real content after </body>, which clears the closing point.